When a calibration step runs more renderings at once than the X server will hold off-screen buffers for, a rendering that finds no idle renderer and fails to set up a new one currently gets no renderer at all. It then falls back to software or fails, even though another thread is about to hand its renderer back. That rendering should wait for a renderer held elsewhere. Only when no renderer exists at all should it fall back or fail.

Today the OffscreenLease constructor takes the renderMutex and pops an idle renderer if there is one. Otherwise it calls InitOffscreenRendering_ and returns whatever that produced. If the server refuses the buffer, which with a large enough image happens only after glXCreatePbuffer has returned an id, renderer_ stays null. The caller then treats that as "no OpenGL", although other threads may already hold working renderers that will soon come back. So I will count the renderers made so far in renderersMade_, bumped only when InitOffscreenRendering_ returns 0. On failure the lease waits on a condition variable, rendererReturned_, until an idle renderer appears or renderersMade_ is zero. In the zero case nobody could ever return one, so waiting would hang. The lock becomes a unique_lock for the wait. After waking, an empty idle list means return null.

The destructor pushes the renderer back under the same mutex. It notifies one waiter when renderingsWaiting_ is positive, and I keep that counter under renderMutex so tests can observe it. The header needs the new members, the condition_variable include and updated lease comments.

Tests should pin two things. A refused buffer with nothing made still falls back to software with identical output. A rendering that gets refused while another lease is held waits, then succeeds with that renderer, leaving renderersMade_ at 1 and one idle renderer afterwards.